The markdown builder should compile cleanly with strict warnings on. Right now, computing a run's inline marks mixes enum constants and plain zeros in conditional expressions, and creating a run brace-initialises only some of its fields. Both draw warnings. These warnings bury real problems, especially now that the run and styled-run structs are gaining fields. Parsed output must stay exactly the same.

When text is appended, the current code builds an unsigned mask. Each of emphasis_, strong_, strikethrough_, code_ and a non-empty links_ ORs in a MarkdownMark bit through a ternary whose other arm is a bare 0. Mixing an enumerator with an integer in a conditional probably triggers an enum/non-enum warning. The new run is then created as MarkdownRun{piece, marks, href}, which leaves later members such as image to default and trips missing-field-initializer checks. Other call sites are being cleaned up the same way: StyledRun now gets an explicit trailing {}, and RunPointerActions is filled by name.

I fold the mask into a small lambda that takes a bool and an unsigned bit, so each arm is unsigned and the five checks read uniformly. For the run, I could append {} or casts, but assigning text, marks and href by name keeps working if MarkdownRun grows again. I move the run into the vector. The merge path, which extends the previous non-image run when marks match, stays as it is. Tests should pin down several things: nested emphasis, strong and code produce the same mark bits; href is empty outside links and takes the innermost link inside nested ones; adjacent equal runs still merge; image runs never do.